The sample package tests are slow. Each test that only reads the generated package generates its own copy into a fresh temp folder, and every generation writes and flushes every file. I want these read-only tests to share a single generation per test run, with a failed generation still reported as a failure of each test that needed it.

Today generateAndMountSample takes a TempDir and calls hxSampleGenerate into its "package" folder, then mounts engine/ and action/. SamplePackageTest and the block content tests do this per test, and SampleFormatsTest generates its own copy per test without mounting it, each with its own TempDir member. Flushing every file is the dominant cost, much more than most of these tests' own work. They only read the package, so one copy for the process works. I'll put a function-local static holding a TempDir and the generation result. The TempDir removes itself at exit, and the static gets lazy, once-only initialization. Because the result is cached, a failed generation has to be reported by every caller. So each call adds a failure with the message and returns an empty string, and callers assert the path is non-empty.

The tests stop owning TempDir, and that include goes away where it isn't used. A separate function mounts the shared package's engine/ and action/ drives. SampleFormatsTest reads files from the shared path.

The generator tests that inject faults now generate many times over the full manifest. They should use a few rows in nested folders instead, with the flush-fault index taken from rows.size() + 1 rather than from the manifest size.

Tests must not write into the shared folder. The generator tests that modify packages keep their own folders.